Copies are meant to be written ahead of their turn on worker threads. Those copies also need to reserve places in the trash, because a copy that replaces a file puts the old one there. Today the trash's per-filesystem bookkeeping assumes one caller at a time, and reserving may pop up a question to the user. A worker thread must never ask, and it must not race the window's thread over the same bookkeeping. The goal is that any thread can reserve a trash place and only the window's thread can ever ask. While that question is open, work already under way ahead of time should keep going.

Right now Trash::Reserve fstats the folder and calls For(folder, st) to find or create the Can in cans_. If that file system has no usable trash and nobody has asked yet, it sets asked and calls ask_(where) to decide forGood. Otherwise it builds the restore path against can.topPath. It then loops over candidate names, creating the .trashinfo exclusively in can.info and checking that can.files has no file by that name. Nothing guards cans_. The ask runs on whatever thread called Reserve.

The first step is a mutex over cans_, taken before For and kept through the checks of error, forGood and asked. For inserts into a std::map. Map nodes do not move when other entries are added, so the Can reference stays valid after I let the lock go. I will note that at the call. I do not want to hold the lock across ask_, because that is a modal box, and a worker that writes copies ahead would block on the mutex for as long as the user takes. So I set asked under the lock, unlock, call ask_, then relock and store forGood. A second caller that comes in while the box is open sees asked set and forGood still false, and it falls through to kNoTrash. That seems acceptable: it is a worker that may not ask anyway, and its copy will simply be handled when its turn comes. Workers also need their own way out. If mayAsk is false and the can still needs asking, Reserve returns kTrashNotAsked and touches nothing. That leaves asked false so the window's thread can still ask later. The parameter defaults to true, so existing callers keep their behaviour.

After the decision I copy out the raw files and info descriptors and topPath, then unlock. The slow part stays outside the lock: path building, the openat O_EXCL loop, the fsyncs of the file and the folder. Using these copies is fine because the loop itself already copes with concurrency. O_EXCL on the info name decides which thread gets a candidate, and a stray file in files makes that thread unlink its info file and try the next name. The descriptors stay open as long as the Can exists, which I expect is the life of the Trash. That is worth checking against whoever owns Trash.

Other things need changing alongside this. The header gets the mutex member and the new constant, and the Reserve comment has to say who may ask. DurableRun is shared the same way, so WritesTo, SyncsEachFile and Finish need a lock of their own. RemoveOldTemporaryFiles should run outside that lock once the swept_ insert has claimed the folder. Whatever drives the prepared copies has to treat kTrashNotAsked as "wait for the turn", not as a failure.

Tests should cover several cases. With mayAsk false on an unasked failing can, Reserve returns kTrashNotAsked, does not call ask_, and a later call with mayAsk true does ask. Two threads reserving the same name in one trash should end up with distinct candidates and one .trashinfo each. An ask_ that blocks should not stop a concurrent Reserve on a healthy trash from finishing.